The text and XML import tests for records answered through the error prompt each repeat the same loop that feeds replies to the rig, and the same four checks of the outcome. Keeping the two copies in step is error-prone. The tests should state this shared setup and outcome once, so both importers are held to one definition.

In FailingRecordsAsAnswered, and in the XML test RecordsThroughTheWizardAsAnswered, each case walks c.replies and calls r.Answer(a.answer, a.checked) for each reply. After the import they assert four things: rig.dialogs.modelSteps is empty (every queued answer and the report step was used), Records(result) equals c.records, the captured report equals c.report, and ctrl().lastErrorText() equals c.report. These lines are the same in both tests, so they belong on the test Rig. I'll add an Answer overload that takes the vector of replies, and ExpectAnswered, which takes the AnsweredCase.

The per-test checks stay in place: the prompt text with its column and line number differs by format, so it is not folded in. ExpectAnswered uses EXPECT rather than ASSERT so the later prompt assertions still run, as they do now. SCOPED_TRACE still applies because the helper runs inside the case's scope. Nothing in behaviour changes. The existing cases stay unchanged, and passing them pins the refactor.